While the show screen is up, the client's timer keeps firing at a steady busy rate even when nothing on screen is waiting to change. That wakes the app over and over for no reason. The client should sleep until the show screen next needs an update: the "No reply for N s" sign appearing or counting up, or a Next Cue or command confirmation timing out, or a flag clearing once the transport stops. It should also wake in time when the operator sends something that starts a new time-out. The on-screen timing must stay exactly as it is now.

Right now `Show::hostTick` returns nothing. The client calls it on every tick of its fixed timer, and it sets the host silence, ticks both confirmations and updates the card titles. So the client has no idea when the show screen really needs its next tick, and it has to keep polling. The client side is moving to an armed, one-shot schedule built around `scheduleNextTick`, and `hostTick` on the listener interface now returns an optional delay. Show has to supply that delay.

The delay is the soonest of three things. The first is the silence sign. Below `silenceShownAfterMs` it is the time left until the sign appears. After that it is the time to the next whole second of `silentMs`, which is `1000 - silentMs % 1000`, so an exact second boundary waits a full 1000. The other two are `nextChangeInMs` from the Next Cue confirmation and from the command confirmation, and either one may be empty. I take the minimum of whichever values exist. The silence term always has a value, so Show never returns "none" while it is being ticked. I'm fine with that: the count has to keep moving.

Returning a delay from `hostTick` is not enough by itself. If the client is asleep on a long delay and the operator sends a Next Cue or a command, the new time-out would be missed. So `nextCueSent`, `commandSent` and `transportArrived` each ask the client, through `getClient`, to wake within the new deadline. I could have had the client re-query Show after every operator action instead, but these three places already know the exact delay, and the client's `wakeWithin` already ignores a request that is no sooner than the tick it has armed. `getClient` may be empty, and it may return null, so I check both. For `transportArrived` I only ask when a flag is set, because that is the only case where the transport stopping changes anything. `commandSent` only asks when `nextChangeInMs` gives a value.

Tests should pin down the following. `hostTick` returns the time left until `silenceShownAfterMs` while the host is below that threshold, and the time to the next second after it. It returns a confirmation's remaining time when that is sooner. Sending a cue or a command leads to a wake request no later than that confirmation's time-out.